One case in the appendix reader's refusal test does not build cleanly. The HKCU key meant to end in "Opções" (Latin-1 ç and õ, then "es") is written so the compiler misreads the escape. The key must keep exactly those bytes, and the case must still be accepted.

The case pairs "HKLM\\Software\\KOVA" with "HKCU\\software\\kova\\Op\xE7\xF5es" and expects an empty refusal, so mixed-case keys under KOVA pass. A C++ hex escape keeps taking hex digits for as long as they follow. The 'e' after \xF5 is a hex digit, so the compiler reads \xF5e as one escape. That value is too large for a char, which gives a diagnostic or a wrong byte. The test then does not check the key it claims to check.

I split the literal right after \xF5 and let adjacent literals join, so the escape ends where it should and "es" stays plain text. A \u escape would turn the characters into UTF-8 and change the bytes, which are meant to be Latin-1. Octal escapes would also end correctly, since they take at most three digits, but they read worse next to \xE7. The case should still pin down that the key is accepted with exactly the bytes E7, F5 and then "es". While I'm at it, other spots in the tests probably need explicit braces so a stricter warning build stays quiet.